The root check wrongly rejects correct roots in two situations. A true complex root is reported as not satisfying the equation: for x*(x+3)^2 = x^2, the root -2.5 + 1.6583123951777*i# (with either sign) fails when x^0.5*(x+3) is compared with x, although it holds with principal square roots. A root that comes out one rounding off also fails: x = 3.0000000000000004 in (x-3)^0.5 = 3*(x-3) should compare 0 with 0. These false "does not satisfy" messages hide real solutions. Odd real roots such as x^(1/3) = -2 at x = -8 must still pass.

Today evaluate_side substitutes the constants and then substitutes the candidate value into one side of the equation. It then runs reduce_numeric on work_a, and only after that calls range_value. That means the engine's rewrites shape the expression before it is evaluated. One of those rewrites takes a power of a product as the product of the powers. For complex factors this picks another branch. (-1-i#)^0.5 becomes i#*(1+i#)^0.5, which is the negative of the principal value. So for x*(x+3)^2 = x^2, the side x^0.5*(x+3) at a complex root comes out with the wrong sign, and the check calls a true root wrong.

I want to drop reduce_numeric from evaluate_side and let range_value evaluate the side as typed. The size is still taken with size_of_terms before evaluation, as now. I don't want to teach the rewrite about branches instead. That rule belongs to the engine's simplification, and changing it there would reach far beyond root checking. Evaluating directly with principal values is what the check means anyway. The comment on range_value should then say it holds constants, i# and operators, since whole unfolded expressions now reach it.

Skipping the engine's folding loses two things it used to provide, and power_value and apply_operator have to take them over. First, the engine gives a negative real base with an exponent that is exactly p/q, q odd, a real root: (-8)^(1/3) is -2. power_value currently assumes only i# powers and complex sums are left. For a negative real base with a non-integer exponent it would fall into the principal complex branch and break the existing x^(1/3) = -2 case. So I will check first for a real negative base and a real exponent that double_to_fraction turns into p/q with odd q. In that case the result is the magnitude raised to the exponent, negated when p is odd. An integer exponent has q = 1, so this agrees with the ordinary pow result. Zero bases are handled earlier and never reach this check. I should still confirm that double_to_fraction and is_even behave as I expect on values like 1/3.

Second, the engine's constant folding turns a sum that cancels to within epsilon of its left operand into 0. Without that, x - 3 at 3.0000000000000004 leaves a value around 4e-16. Its square root, about 2e-8, is far from the right side's near-zero value. I will apply the same rule to plus and minus, with minus done as adding the negation, and to each part of a complex value on its own. When a part of the left operand is exactly 0, the comparison is strict against 0, so that part is never forced to 0. Probably I should confirm that epsilon is the same tolerance the folding uses.

Tests should pin down both new cases. The complex root (1.6583123951777*i#*sign1)-2.5 of x^0.5*(x+3) = x must pass. So must 3.0000000000000004 in (x-3)^0.5 = 3*(x-3). The existing -8 with x^(1/3) = -2 must keep passing. Existing rejections, like 2*i# for x^2 = 4 and the five-digit 1.41421, must still be flagged.